Several unit test files, including the Attribute, DataPtr, BuildConverter and OriginalDataConverter tests, each carry their own private copy of the same helpers. One helper runs a callable and returns the UtlExcept it throws, failing the test if none is thrown. Another checks an exception's reason and method. Each file also defines a fixture that sets MessageHandling to exception mode with no output. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared place for these helpers, so every test file uses the same behaviour and no assertion changes.

Today the Attribute test file defines a template `raised` in its anonymous namespace. It calls the function, catches `UtlExcept const&` and returns it. If nothing is thrown, it records `ADD_FAILURE()` with "no UtlExcept was raised" and returns an empty `UtlExcept("", "", 0, nullptr)`. Next to it sits `expectRaised`, which compares reason and method with `EXPECT_STREQ`. There is also an `AttributeTest` fixture whose only content is a `MessageHandling quiet{MessageHandling::optionException, nullptr}` member. The DataPtr, BuildConverter and OriginalDataConverter tests repeat the same block almost word for word; one copy has a doc comment and the rest do not. The real need is to remove that duplication.

I'm moving all of this into a shared header, `utility/testing/TestSupport.h`. It will hold the throwing helper, `expectRaised` and a `QuietTest` base fixture that owns the quiet MessageHandling. I'm renaming the helper to `catchUtlExcept`. A free function named `raised` in a shared header is too generic, and the new name says what it does. `expectRaised` keeps its name and signature, so the calls that already wrap a helper call only need the inner name changed. Here `AttributeTest` becomes an empty subclass of `QuietTest`. In OriginalDataConverterTest the fixture keeps its own `converter` member and only drops the `quiet` one.

I could have each file derive from a fixture that also provides the helpers as members, or I could write a macro. A plain free template plus a separate fixture is simpler. The `InstanceChecksInBothStyles` cases pass a stored callable (`r.call`) rather than a lambda written at the call site, and a template taking any callable handles both. A macro would lose the typed `UtlExcept` return value that several tests inspect directly with `getReason`, `getMethod`, `getLineNumber` and `getFileName`.

Behaviour has to stay exactly the same. When nothing is thrown, the shared helper must still add a non-fatal failure and return an exception with empty reason and method, so the later `EXPECT_STREQ` checks fail with readable output instead of crashing. It must catch only `UtlExcept`, so other exception types still reach gtest as before. The fixture must construct MessageHandling with `optionException` and a null handler. The instance-check tests count `Message::getNFatals()` before and after, and expect no change for raised cases and one more fatal for reported cases. That only holds if the shared fixture sets the same mode. `startsWith` stays local to this file because it isn't part of the shared set.

Each converted file needs the new include, and some pick up `<string>` where they now rely on `std::string` themselves. Each also needs the header in the test build's include path; I still need to check how the test targets find `utility/testing`. A header-only file probably needs no new library target, but if I put the definitions in a source file it must be linked into every test binary. The shared helpers also have to sit where these tests can use them unqualified, as they do today, or I must qualify the calls.

For verification, the existing tests are the check. Every `expectRaised` string and method must stay the same, and the whole suite must pass with identical assertions. It would be worth adding a small test of the support header itself. It should show that `catchUtlExcept` returns the thrown exception's reason and method, and that a callable which does not throw produces exactly one non-fatal failure, for example by checking inside `EXPECT_NONFATAL_FAILURE`.